When the bimonthly generation window opens and the SIOPSQORA.INI settings file in the data folder is present but cannot be read (for example, something other than a plain file sits at that path), the window should behave exactly as if the file were missing. It should open with empty fields and show no message, never hang or fail.

The bimonthly window (TfrmGerarBimestral) reads the settings file once per opening. It fills edEmpresa, edCaminho, edIBGE and edVersao and sets lblNome, and the existing test checks only that edVersao and edIBGE read "2.1.0" and "420540". A missing file already leaves these empty. A path that exists but is not a readable regular file is a separate case. A named pipe is the nastiest one, because opening it for reading can block until a writer shows up. The module must refuse to read such a path and treat it as absent. I still need to look at how the module's read path handles this today. I prefer treating it as absent over reporting an error, because a missing file raises no message either, and the user cannot do more about an unreadable one.

The test I want builds a GenerationInstallation and creates a FIFO with mkfifo at the settings path. This needs sys/stat.h, which makes the test POSIX-only. It then opens the window under ScopedScriptedMessages. It should pin down four things: the window is visible, every field is empty (naming the field when one is not), lblNome is empty, and no message was shown. If the module ever reads the pipe, the test would hang instead of failing cleanly, and that is worth keeping in mind.